The benchmark example program ignores its command-line arguments, so running it with --help just starts a full benchmark run. It should print a short description of what it does and exit, and reject unexpected arguments with an error, like the other tools do.

Right now main takes no arguments. Whatever is typed after the program name is silently dropped, and the example goes straight into printing its banner and building a BenchmarkRunner. A user who tries --help to find out what the example does ends up kicking off a benchmark run. I'd like this example to describe itself: it benchmarks orun_1 with every group, 3 iterations, verbose, writes example_benchmark_results.json in the working directory, and takes no options.

I'm using CLI11 for this, with an App that has only a description and a name and no options. I probably should check that the other tools already use it, because hand-parsing argv here would drift from them. The App parses before anything else prints. If it throws a ParseError, app.exit handles the output. A zero result, which is the help case, exits 0; any other failure, such as a stray argument, exits 2. The build target probably needs CLI11 linked in. A test should confirm that --help exits 0 without creating the JSON file, and that an unknown argument exits 2.